Today the command-line search lists every file that matches the phrase, whatever its size. Users hunting for big files, or ignoring tiny ones, cannot narrow the list. Search should accept an optional lower and upper byte size, so that only files in that range are listed.

Right now RunSearch steps through the query results and writes every row to the RowWriter. The Options struct is getting optional minSize and maxSize, parsed from forms like "4K" or "700M", so the loop has to skip rows outside those bounds before it writes them. I filter in C++ and not in the SQL, because FileSize is stored as text. I read it the way SQLite turns text into a number: skip leading spaces, take the leading digits, and treat a value with no digits as 0. That keeps it in step with FindDuplicates, which uses CAST(FileSize AS INTEGER). I stop accumulating once the value reaches 2^58, so a long run of digits cannot overflow qint64. The check only runs when a bound is set, so other searches skip the parsing.

Tests should check that both bounds are inclusive and that a size with no digits counts as 0. A padded value like " 1500" should parse as 1500, and an absurdly long digit string should not wrap. The listed count should reflect only the rows that pass. The help text and option parsing probably also need to expose the new flags, and that still needs a look.